Passing the lowest int as a count to the movement commands (MovNextChar, MovPrevChar, MovUp, MovLeft) hangs the editor, because that value has no negation. Such a count should move as far as the text allows, report success, and leave the editor responsive.

The count helper, CountArg, returns the given count unchanged whenever an argument is present. The movement commands treat a negative count as a move the other way, so they negate it. INT_MIN has no negation and stays INT_MIN. MovNextChar and MovPrevChar therefore keep handing the value to each other and never finish. Fixing each caller would spread the same guard across every movement command. Clamping once in CountArg, to max(count, -INT_MAX), keeps every count within -INT_MAX..INT_MAX, so any caller may negate it. The clamp also changes nothing in practice, since a count of -INT_MAX already runs past any text. I'll leave a comment at the clamp explaining why it is there.

The test should sit in the movement test, after the undo checks. MovNextChar(INT_MIN) should return 1 and land at (1, 1). MovPrevChar(INT_MIN) should return 1 and land at (3, 6). MovUp and MovLeft with INT_MIN should also return 1.